Pointing the analyser at a named pipe or a device such as /dev/zero makes it hang. Opening a FIFO blocks until a writer appears, and a device can stream forever. Such sources should be refused at once with a clear "not a regular file" error, the way folders already are.

Today TAudioInfo::AnalyseFile only refuses directories, throwing FileOpenError with the EISDIR text, before it opens an std::ifstream. A FIFO gets past that check, and the ifstream open then blocks waiting for a writer. /dev/zero opens fine and never reaches end of file, so analysis never finishes. I mean to call std::filesystem::status once and throw FileOpenError with "path: not a regular file" when the path exists but is not a regular file. Calling status does not open the path, so it does not block. I keep the existing directory check ahead of the new one so folders still get the EISDIR message. I also leave missing paths alone, since they fall through to the ifstream failure and its errno text. I use status and not symlink_status, so a symlink that points to a real file still works.

The test needs sys/stat.h for mkfifo. It creates a FIFO in a TempDir and loops over it and /dev/zero. For each, it checks that FileOpenError carries the exact message and that PlayTimeMs stays 0. If the check ever regresses, the test will hang rather than fail, which makes the problem obvious.